The FullDisk test for running out of space during the copy-over checks the "update failed" popup by reading calls recorded in a message program at a hard-coded path under the backup bundle. It should instead read the record of the message program this test instance actually uses, so the popup check follows the instance's setup.

Right now the test builds its own path, inst->client plus "/backup/client/000101/" plus MSG_IN_BUNDLE, and reads the msg_double calls from there. That ties the assertion to one directory layout inside the backed-up bundle. If the failure popup is shown by a different copy of the message program, the list comes back empty or stale. Then ASSERT_FALSE(shown.empty()) fails for the wrong reason. That can happen, for example, after the undo has put the bundle back, or when the fixture places its message double elsewhere. I would rather ask the instance through its msg_program() accessor, so the test and the fixture agree on one location and the path logic isn't copied into each test.

The expectations themselves stay as they are. The journal and tmp are gone, the launcher reports "-registry\n", and the last recorded call is "-s" with POPUP_UPDATE_FAILED followed by "000101". Checking the last call, not just any call, still shows that the failure popup is the final thing the user sees. Other tests that hard-code the same bundle path for the message double probably need a look too.